The alert window misbehaves on small screens and with large font scales. A single very long line makes the window wider than the screen, so part of the text and the buttons end up out of reach. When lines are acknowledged while the window is open, the added marks can make it grow past the right or bottom edge, because the keep-on-screen correction only runs at show time. The configuration dialog has the same problem: a large font scale can push its title bar off screen. All of these windows should stay fully on screen, with over-long lines wrapping.

Right now each alert label in TFRMMensAlerta is sized with adjustSize() in SetarLinhas, and again in MarcarReconhecidos after the acknowledgement mark is appended. Ajustar then stacks the labels, takes the widest as the content width, caps the height to the screen so the lines scroll above "OK", and resizes the dialog. The width is never capped. showEvent clamps frameGeometry into the screen's availableGeometry, but that happens once, when the dialog is shown. Any later Ajustar, from marks or new lines, can grow the window past the edge.

There are two fixes. First, the width needs a ceiling. I'll compute it in Ajustar from the screen's available width minus kMolduraTela, a 32-pixel margin and the vertical scrollbar's sizeHint width, with a floor of 300 so a small screen can't produce an absurd width. With no screen the limit is effectively unbounded. For each label I reset word wrap to off and call adjustSize(), so a line that a shorter mark made fit again goes back to a single row. Only when it is still wider than the limit do I turn word wrap on and resize it to that width at heightForWidth. Short lines keep their natural size. That is why sizing moves out of SetarLinhas and MarcarReconhecidos and into Ajustar: it must happen in one place, after the text is final, and every time.

Second, the keep-on-screen logic becomes a shared helper, DentroDaTela, taking a widget reference. The alert window calls it from showEvent and at the end of Ajustar when isVisible(). The visibility check matters because SetarTexto runs before the dialog is shown, and the caller's centring has not happened yet. TFRMConfigurar gets its own showEvent override calling the same helper, since it is centred over the main window and a large font can push its title above the top of the screen. Putting the clamp in one function keeps both windows consistent.

Edge cases for the helper: a window already inside the area must stay exactly where it is. A window larger than the area should be shrunk to fit, but never below its minimum size. In that case it goes to the area's top-left corner, so at least the title bar and the start of the content are reachable.

Tests should cover the helper with windows above, below-right, left, larger than the area and already inside. Each must end inside the area, and the one already inside must keep its geometry. A window whose minimum size exceeds the area must land at the corner without shrinking below that minimum. For the alert window: a line many screens long wraps and stays within the dialog's width, the dialog stays on screen, a short line does not wrap, and adding a long acknowledgement mark while the window sits at the right edge leaves it on screen.